Several sources in the project do not match the agreed formatting style. Some lines run past the column limit, some braces sit on their own line, and some short guards are wrapped for no reason. This file's argument check in main is one of the long lines. Everything should be reformatted to the single style so the formatter's checks pass and future diffs stay focused, with no change in behaviour.

In main, the command-line checks mostly follow the house layout. There is a limit of four positional values, and the rule that --script and --screenshot exclude each other is already split across two lines. The guard that --script and --transcript go together, though, sits on one long line past the column limit. That breaks the formatter check. The fix is to wrap it the way its neighbour is wrapped: the condition on one line and the return of usageError on the next. The condition and the message text stay exactly as they are. I only reformat. I do not rewrite the checks or merge them, since the point is a purely mechanical pass.

Other sources need the same treatment. Braces move onto the function line, short guards are joined onto one line, and long throws and arg chains are broken up. None of this changes behaviour. So the existing tests should pass unchanged, plus a formatter dry-run that reports no differences.